The customer display is only an accessory. Today, if it is unplugged or switched off while the till runs, the error from clearing or writing to it can escape the consumer identification call. That breaks identification over a peripheral nobody needs for it. A display fault should instead be logged once, where operator support looks, and identification should carry on.

Right now `showCallDisplay` skips the display when `displayOk_` is false or when the mode is the "Carga" message. Otherwise it calls `display_.clear()` and `display_.write(...)` with nothing around them. `displayOk_` only records the state at set-up. A serial display that drops out later therefore throws straight through the call path. `showClosingDisplay` already catches and passes the error to `reportError`. I don't want that here, because a display fault is not an error in identifying the consumer.

I'll flip the guard to an early return, wrap the two calls in a try that catches `std::exception`, and send the message to a new `logDisplayFault`. That function writes to stderr, the same place the set-up code logs a serial display that fails to open, and it uses the same wording. A `displayFaultLogged_` member, false by default, makes sure only the first fault is written. Otherwise an unplugged display would add a line on every call. The function is noexcept and must be declared in the header. A test should make the display throw and check that identification still goes ahead, with exactly one log line across repeated calls.